Folder syncs are handled in several unrelated places today, and each has its own test hook. The atomic file replacement has its own folder sync, and one sync seam there covers both the new file and its folder. Folder creation during the encrypted-folder walk takes a function object that is given the parent's path. This makes it hard to fail or observe every folder sync the same way. I want one folder-sync path with one test seam that every folder sync goes through. The replacement and walk tests must keep checking sync order and injected failures exactly as they do now.

In this test file, SeamsInUse copies a platform::ReplaceSeams and installs it with setReplaceSeamsForTesting. That struct has a hook, a chmod, a context and a single sync that takes an isFolder flag, so loggedSync and the per-test lambdas see both the new file's fsync and the folder's fsync through one function. Tests such as the failFileWith/failFolderWith case and the chmod-order case depend on that flag. They log which kind of sync happened and fail one kind with a chosen errno.

Once folder syncs go through the shared folder-sync seam, ReplaceSeams::sync covers only the new file and takes just a context and an fd. The folder half now reaches the test only through the folder-sync seam, which is installed on its own. If I only renamed fields, every logged folder sync would vanish from these tests and the folder-failure cases would quietly test nothing.

I could rewrite each test to build two seam structs and split loggedSync into two callbacks. That touches many cases and loses the simple shape they share. Instead I keep a local Seams struct with the old fields (hook, a sync taking isFolder, chmod, context), and SeamsInUse adapts it. Capture-less lambdas convert to the plain function pointers both seam structs need. Each one casts its context back to the SeamsInUse, reads the stored Seams, and forwards the call. The file sync passes false and the folder sync passes true. So m_replace.context and m_folder.context both point at this, which means the object must never be copied or moved: copying would leave dangling contexts. I delete the copy operations and make m_seams const.

A null pointer in the test's Seams must still mean "use the real call". So I set a trampoline only when the matching field is set, and both the file and folder trampolines only when sync is set. A test that sets only hook, like the swap test or the overlap test, then gets real syncs everywhere. Both seams are process-wide. The destructor clears both, and cleanup() also clears the folder seam next to the replace seam, in case a case leaves early. The EINVAL rule now sits in syncFolder and applies to whatever the seam returns. A folder sync injected with EINVAL should therefore still count as synced; I need to check that the folder-error rows expect this.

The walk test in the other file needs the same move. setFolderSyncForTesting and its path argument are gone, so the callback gets only a context and an fd. It can recover the folder name through the /proc/self/fd link, compared against the canonical root because that link resolves symlinks. It should clear the seam before comparing, so a failed QCOMPARE does not leave it installed. syncFolderAt also goes away, so any remaining callers need a look.

The tests should still show three things: the new file is synced before its folder, a failed folder sync with a chosen errno makes replaceFileAt fail with that errno, and chmod happens in the logged order. The walk test should record exactly the parent folders that got a new folder, and stop at the failing one.